Scenarios saved before arrival hexes were checked can still hold an arrival hex that lies off the map, for example 255,255, or a column beyond a smaller map. Such a unit then appears nowhere sensible. When a loaded scenario's reinforcement schedule is applied, these stored hexes should be moved to the side's home edge. Units that never stand on their stored hex should keep their bytes unchanged.

ApplyReinforcementSchedule walks every unit in use. It removes off-map ones from the board and pulls scheduled reinforcements aside. It never looks at whether the stored arrival hex is on the map, so an old file's off-map bytes are carried straight through. UseHomeEdgeWhenOffTheMap already does the correction I need, so I reuse it. I apply it only to units that will actually stand on their stored hex: a reinforcement (reinforceTurn set) that is not an off-map battery (offMapClass), or a fixed auxiliary (auxiliary == 2). For plain auxiliaries, off-map batteries and units with no schedule, those bytes mean nothing, and rewriting them would change data for no reason. I also add a small KeepArrivalHexOnTheMap wrapper that checks the index first, probably for callers elsewhere.

A table test should pin this down. It needs 255,255 and beyond-gMaxX hexes for both sides, each moving to its home edge. Hexes already on the map must stay as they are, and the batteries, plain auxiliaries and unscheduled units must keep their bytes.